Sernak's "Format 1" menu command does nothing today: there is no Depth Log String Formatting dialog behind it. The dialog exists, but only for the 740 serial code. Sernak should open the same dialog in sounder mode and send the chosen depth log items to the sounder, just as the other setup commands do, with the dialog itself shared rather than copied.

Right now this header, which holds the 740 serial dialogs, declares two things: the four modal COM port setup dialogs and DepthFormatDialog. DepthFormatDialog wraps a DepthFormatModel, keeps one check box per depth item plus a preamble line edit and an example text box, and takes a `warn` callback that explains a refused OK while the dialog stays open. Because the class lives here, next to the 740 port dialogs, and includes the bathyra-prefixed model and widget headers, Sernak cannot reuse it without pulling in the 740-specific header. Copying it into Sernak would give two versions of the same dialog that drift apart. I'll move the class into its own shared header, dialogs/depth_format_dialog.h, and point this header at the shared dialog_widgets. That leaves only the port setups here, plus ComPortCaption, so the includes shrink: the array, functional, memory and string_view includes go, along with the QLineEdit and QPlainTextEdit forward declarations, and only `<string>` is included. The top comment has to say where the depth dialog now lives.

On the Sernak side, Format1 becomes a setup-dialog item. It builds the dialog from DepthLogItems(current) in SerialSounder mode and sends the warning through the host's ShowMessage. It stores the result under ChangeGroup::DepthLog. The 740 users of this header probably still need their includes checked. A test should drive the dialog from the menu over the PTY sounder and check several things: the title, that Clear All resets the example, that milliseconds stay disabled until a time format is chosen, that an invalid OK is refused with a warning, and that the accepted items reach the sounder.